After a settlement run, there is no way to correct a ticket's credit. A ticket can be in the working tickets table or in the kept tickets table. Staff need to fix the customer, the note and the amount owed on such a ticket, and the ticket's status should follow from the amount owed. This should not disturb settlement totals that have already been written. A failed save must be reported rather than silently ignored.

The settlement code already has small helpers such as SettlementUserName, ParseMoney and SpreadTicketDiscount. Nothing in it writes a credit correction back to a ticket row. Both KV_POS_SELL_MASTER_TABLE and KV_POS_MASTER_TABLE hold tickets of the same shape, so I will take the table name as a parameter. The name is formatted into the SQL, so I accept only those two exact names and return false for anything else. The credit comes in as text, and I parse it with ParseMoney. The status becomes "赊帐" when the parsed amount is not zero and "已结帐" otherwise. A return ticket (SELL_TYPE '客户退货') keeps its owed amount in RETURN_TOTAL_OWE_MONEY and every other ticket in SELL_TOTAL_OWE_MONEY. I do the CASE in a single UPDATE, leaving the other column untouched, instead of reading the row first and branching in C++. I deliberately touch no status rule, no edit stamp and no settlement totals.

Success means exactly one row was updated; a database exception is caught and turned into false. The declaration goes into the header with a comment that states these limits. Tests should pin down the following. A return ticket and a sale ticket each change only their own owed column. Zero credit gives "已结帐". An unknown table name is refused. A missing record id returns false.